Saving a backup can write values that restoring the same file would then reject. Examples are control characters, text that is too long, or numbers and dates that cannot be read. The save should refuse exactly what the restore refuses, and it should report the beneficiary and column so the user can fix the data before the file is written.

Today the header only offers ValoreDaTesto. It builds the QVariant for a column and reports a problem when the text is unusable. The file check calls it once per column and throws the value away. The save does not run this check on each value at all, so the file can hold things the restore rejects. I want a boolean check that skips building the value, for callers that only need to know whether the text is accepted. I also want a per-row helper that returns the index of the first rejected value starting at a given position, or -1 if all pass. That lets the file check and the save walk each row once.

The save checks every character it writes, so the character scan has to stay cheap. Printable ASCII should cost a single comparison, and the rejection path should be kept out of line. The rules must be the same as ValoreDaTesto's, so the comment on it should list the cases. Tests should confirm that TestoAccettato and ValoreDaTesto agree on control characters (U+0000–U+001F and U+007F–U+009F), on U+FFFD, on overlong text, and on unreadable numbers and dates. They should also confirm that ValoreRifiutato returns the right index, or -1 when nothing is rejected.